Each time the core starts, it writes to the settings file common to all users just to find out whether it may, even when nothing has changed. When that folder cannot be written, it falls back to the user's own file, which is right, but only after that probe. Loading also ends with the settings just read being saved back. The core should choose between the common file and the user's file without writing anything. It should write only after something really changes. Restoring saved maps should also stop copying each map's controls when they can simply be moved.

Today writeSettingsFile, restoreSettings and saveSettings each call settings.properties.getCommonSettings (true). The framework answers that call by writing the common file to see whether it can, at every start. Writing always goes through a temporary file in the same folder that is then renamed into place, so the folder's write access is what decides. I add one accessor, settingsFile. It takes the common file without the probe, getCommonSettings (false), and returns nullptr if there is none. It then checks whether the file's parent directory has write access and keeps the answer in an optional on Impl, commonSettingsWritable, so the check runs once. If the folder is writable it returns the common file; if not, the user settings. The new comment holds that a missing folder is judged by its nearest existing parent; I still need to confirm that hasWriteAccess behaves that way. All three callers switch to settingsFile so that reads and writes always go to the same file.

The other half is restoreSettings. It copied each saved map into the existing node with copyPropertiesAndChildrenFrom. The saved tree is temporary, so I copy only the properties, clear the existing node's children, and move the saved children across one by one. The existing nodes stay in place, so whatever is bound to them stays bound. The parser in the other file moves found maps out of the parsed tree in the same way. Restoring changes modesTree, and the tree listener probably starts the save timer. So after setCurrentMode and clearing the undo history, I call stopTimer, because what was just read needs no writing back.

Tests should cover three things: a read-only common folder selects the user file, nothing is written at startup or right after a restore, and restored map nodes keep their identity and hold the saved controls.